Hub and image names can contain bidirectional control characters, such as a right-to-left override. In a terminal these can make one name read as another. Text meant for people should show those characters as escaped bytes. JSON output should keep them unchanged, because there they are the actual data and stay valid UTF-8.

Right now the escaping helpers take only the bytes. They pass printable UTF-8 through, turn every other byte into \xNN, and write a backslash as \\. That keeps output valid UTF-8 with no control character, but it treats the bidirectional controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) as printable. A hub string with U+202E in it can therefore reorder what a person sees. JSON, though, should hold the real bytes. So I'm giving the shared escaper a people-or-data choice instead of stripping these characters everywhere. People is the default, so text callers stay as they are. In this file the JSON builders for hubs and images ask for data explicitly.

The inspect code needs the same choice threaded through TextAt, AddLayoutFields and InspectImage. Its value comes from asJson. Tests should pin several cases. Each control is escaped byte by byte for people and kept for data. Neighbours such as U+2029, U+202F, U+2065 and U+206A pass unchanged. ESC, DEL and C1 bytes are escaped in both modes. A truncated control prefix is escaped in both. EscapeField follows the same rules as EscapeBytes.